The UI runtime's descriptor types all end in "Spec": the font description, the menu tree entry and the window's construction parameters. That suffix says little about what each one is, and it reads the same for three quite different things. Callers that build a window, a label font or a menu tree should use names that say what they hold. The types become FontInfo, MenuEntry and WindowSetup, and callers must use those names. Behaviour must not change at all: same fonts, same menu order and handlers, same window size, centring, icon and callbacks.

Today this file describes the labels' face with a FontSpec made by YaHei. It builds the menu tree from MenuItemSpec values, with a separator entry and a reboot sub-menu nested inside the root menu. It fills a WindowSpec named spec with title, 880 by 650 size, white background, the IDI_PROGRAM icon and the four window callbacks, then hands it to the Window constructor. The header and the window and menu sources rename these structs. This caller has to follow with the same names, or it stops compiling.

This is a mechanical rename, so I keep every field and every value as it is. The aggregate initialisers for the menu entries depend on field order: caption, onChosen, items, then separator. The header keeps that order, so the nested brace lists still bind the same way. I also rename the local variable from spec to setup so it matches the type and the constructor's parameter name. Leaving it as spec would work but would read oddly. The continuation lines of the MenuEntry initialisers were aligned under the longer old type name. Now they are slightly off, which is cosmetic, and I may let the formatter handle it.

Elsewhere, CreateFontFromSpec becomes CreateFontFromInfo. TransLabel, CartoonBox, AddTransLabel, MenuBar and its Build take the new types, and Build's loop variable becomes entry. The window source also drops its windowsx.h include. Any other callers that still use the old names need a look and the same rename. A test should confirm that nothing changed: the project builds, the window opens centred at 880 by 650 with its icon, the labels use the YaHei face at the requested heights, and the menus appear in the same order with separators and working handlers.